Two places flatten an OGC exception report into one line of text, and each has its own copy of the same recursive join. One is the service-description reader, which reports a service error. The other is the check that tells a tile body is markup and not a picture. The two copies can drift apart. Both messages should come from one shared way of flattening an XML node's text, so that the wording stays consistent.

The service-description reader has a file-local ExceptionText in its anonymous namespace. It takes the node's own Text and appends the text of each child recursively, adding a blank only when the part so far is non-empty. The picture-checking code has AllText, which is byte-for-byte the same logic under a different name. Both exist only to turn an ExceptionReport or ServiceExceptionReport into one string. Keeping two copies invites a fix in one that never reaches the other.

I am moving the logic onto XmlNode itself as a const member, AllText. Any code holding a parsed node can then ask for its text without writing its own helper. I considered keeping one free helper and exposing it from one of the two files. A member on the XML type is the more natural home, though, because the logic only touches Text and Children. In the header I declare it with a comment, define it next to ParseXml, and delete both local copies. The call sites become root->AllText() and xml->AllText(). Behaviour should not change: empty nodes still add no stray blanks, and the truncation in MarkupProblem still applies afterwards. A test should feed a nested exception report with some empty elements. It should check that the error message joins the words with single blanks.